Exporting a SIP log into per-conversation files has several problems. The export blocks the window, shows no progress and cannot be cancelled. If it fails partway, say a file cannot be written or the log stops reading, the target folder is left half-changed: the header file is already replaced, the empty key's file is already gone, and other files have been partly appended to. Logs separated by ';' are split wrongly, and a key with an emoji can get a folder name cut mid-character. The export should run with progress and a working Cancel, and any failure or cancel should leave the folder exactly as it was.

Today run() reads the header and splits it on a hard-coded ','. It then replaces "attributes.conf" through a QSaveFile right away and removes the empty key's ".conv". Only after that does it loop over nextLine(), appending each row to its key's file. So once the header is in, any later trouble leaves D changed. The header has already been replaced, ".conv" is already deleted, and conversation files have grown. The doc comment only promises an untouched D for a refused split, and that is honest but not enough. The export button also calls run() on the GUI thread under a wait cursor, so there is no way to stop it.

I want a failed split, or a cancelled one, to put D back. Writing everything into a scratch folder and moving it over D does not fit, because the format appends to existing conversation files, and that would mean copying them first. Instead I'll record, the first time a key's file is opened, the length it had before (-1 when the split creates it). I'll also list the folders the split makes, in order. An undo then cuts each file back, removes the created files, and removes the created folders in reverse order. The recording has to happen only on the first open, because the cap closes all files and reopens them on demand. "attributes.conf" and the empty key's file are the two files that are replaced rather than appended to, so both become QSaveFiles that are committed only after every line is written. That means a file handed out for a key is a QFileDevice, not always a QFile. pathFor becomes const and also reports the folder it needs, so that making each missing level can be tracked. If the undo itself cannot restore something, the error text has to say what, and run()'s comment will reflect that.

For threading I'll add an atomic `cancelled` flag and an atomic `bytesRead` counter, with `inputSize` taken from the file size in the constructor, so a progress dialog on the GUI side can poll them. nextRow() skips rows with the wrong number of fields and returns false at the end of the log or on a cancel. That lets run() read the first data row before touching D. A log with only a header, or a cancel before any row, becomes a refusal: nothing is written. Since the split now stops at the first line it cannot write, `lostLines` can only be 0 or 1.

The separator should match how the import reads the log. I'll take it from IPacketStream::separatorOf on the decoded header and use it for both the header and the rows, instead of inventing a second rule. Folder parts are currently cut by UTF-16 units, so a character outside the Basic Multilingual Plane can be split into lone surrogates. A helper that counts a surrogate pair as one character fixes that, and the header comment will define A and B that way.

On the GUI side, splitConversations gains a `cancelled` out-parameter and runs the splitter on a thread behind a QProgressDialog. When the user cancels, the export dialog simply stays open without a warning, because the folder is back as it was.

Tests should pin down several things. A split that fails midway (an unwritable file or a read error) or is cancelled leaves a snapshot of D identical to the one before, so the snapshot helper should record symlinks rather than follow them. Header-only logs are refused. The astral keys map to the expected paths, including a key whose emoji falls across the two folder parts. A ';' log matches a reference split. A cancelled export through the button leaves the folder untouched.